When a long operation such as a recall releases several queued "/ntal" requests about the same channel at once, their look-ups run side by side and can end in any order. Their writes can then reach the device out of request order. Writes must arrive in the order the requests came.

Today a "/ntal" request about one frame or channel waits only for the shared "ntal" key (LayerLookUp). It finds its frame under the adapter mutex, then continues under the frame's "device/<ID>" key. Because "ntal" is shared, a long exclusive holder such as a recall releases all queued look-ups together. Whichever finishes first hands its step to the device first, so two writes to one channel can swap order. I don't want to make "ntal" exclusive for these requests, since that would block the other shared layer readers. Instead I add a second key, "ntal/find", always exclusive, taken beside "ntal" shared. Look-ups then run one at a time in queue order, and each passes its step to the device before the next look-up starts. They take the adapter mutex one at a time anyway, so this costs little concurrency.

I declare FrameLookUp in the key header and document the key in the key list. Waits::Device in KeysOf returns both keys. The adapter route tests expect the pair for every per-frame row and for the look-up-again path. A gate test should queue two look-ups behind a recall, make the second look-up able to end first, and check that they run singly and the writes start in request order.